The test for number parsing still uses the old way of getting a formula error, an optional string pointer passed to setFormula, and ignores what setCellText returns. It should follow the document API's status-returning form, so that errors carry a message and no result goes unchecked.

Right now the overflow test calls setCellText for "1E400" and throws the result away. At the end it declares a std::string, passes its address to setFormula for "=SUM({1,1E400})", then checks that the call fails and that the string contains "out of range". The other tests in the suite are moving to a krv::base::Status that setFormula and setCellText return, with message() and text() accessors. This file has to move too, or it stops compiling once the out-parameter is gone.

I wrap the setCellText call in EXPECT_TRUE. That also confirms that storing overflowing text succeeds, since the cell should then hold text. For the array constant, I keep the returned Status, expect it to be false, and look for "out of range" in message(), printing text() on failure. The test should pin down that an out-of-range array constant is refused and that the reason still names the range problem. The loop's ASSERT_TRUE on the Status stays as it is.